In the tools palette, the Text tool cannot be picked yet. Once drawing is enabled, clicking its button shows "Text is not available yet." The hand stays checked, and no choice is reported. Now that placed objects (rectangles, ellipses, text and balloons) can be drawn in the main window, every enabled tool button should select its tool like the others do. The Text button should check itself, become the current tool and report the choice, with no message.

Today the palette test shows the Text button (code 27) being refused. After EnableDrawTools there are 14 enabled tools. Clicking 27 posts one message, "Text is not available yet." BtnGrabber stays checked and BtnText stays unchecked, CurrentTool() remains 41, and the Chosen signal count stays at 2. The palette probably still treats the object tools as not built and diverts them to a notice. With the placed-object editor and the main-window object options in place, that gate is out of date.

I'll stop the palette from refusing these tools, so a click on Text behaves like any other tool button. It checks BtnText, unchecks the grabber and emits the choice signal with 27. I'd rather drop the special case than keep a list of unavailable tools that then sits empty. The option-page switching and the disabling of Open and Save As while an object is placed belong to the main window's handling of the chosen tool, not the palette. The palette code still needs a look to confirm nothing else hangs off the old refusal.

The test gets a new name, since it no longer checks the "not available" notice. After the click, Messages must be empty, BtnText checked, BtnGrabber unchecked, CurrentTool() equal to 27, and Chosen must hold a third entry whose first argument is 27. The rest of the test stays as it is. SetCurrentTool(2) still checks the brush, and SetCurrentTool(0) still leaves the tool at 2. The only other expected change is that the final Chosen count rises from 2 to 3.